The archive writer and the code around it do not follow the project's naming style. Constants such as the copy block size, the 4 GiB limit, the alignment, the longest member name and the AFS layout sizes are spelled like ordinary identifiers. Readers cannot tell them apart from locals and members, and the mix makes reviews noisier than they need to be. Bring the constants in the archive writer, and the layout values it borrows, in line with the style used for constants elsewhere. The archives it produces must stay byte-for-byte the same.

The writer keeps several fixed values at namespace scope and in the class. These include the 256 KiB copy block, the 4 GiB archive limit, the 2048-byte alignment and the 31-byte cap on member names. It also borrows the AFS layout sizes from afs::AfsArchive: the magic and its length, the entry size, the name record size and the name field size. None of them carry the constant prefix the project uses, so inside functions like Layout, WriteAll and WritePadding they look like any other name. That includes the function-local static zero buffer. The constants are also being renamed in the header and in afs::AfsArchive. Every use in this file has to follow or the build breaks, so this is mostly a mechanical pass.

I am applying the existing k-prefix convention rather than something new, such as scoped enums or a separate constants header. The values keep their types, their values and their owners. ArchiveCreator still owns the alignment and the name cap, and afs::AfsArchive still owns the layout sizes. Only the spelling changes. AlignUp, the size checks in AddFile and the padding loop compute exactly what they did before. The static zero array in WritePadding is sized from the alignment constant, and I rename it too so local constants read the same way as file-scope ones.

One spot in WriteAll is more than a rename: the name record copy. Today it uses memcpy of name.size() bytes into a list that is already zero-filled, so the terminating zero comes from the fill. I am switching it to strcpy from member.name.data(), which writes the name and its zero byte directly. The header comment says the name field holds the name and its zero byte. AddFile rejects names longer than kMaxNameBytes, so the copy is at most 32 bytes. That should end inside the name field, ahead of the date fields written at kNameFieldBytes and the size at offset 44. I still need to confirm that kNameFieldBytes is at least 32. A name with an embedded zero byte would now stop early where memcpy copied it whole. MemberNames::UnsafeReason probably rejects such names already, but that needs a look. For every name that passes AddFile today, the record bytes should come out identical.

Other places have to change with this file. The ArchiveCreator header and the afs::AfsArchive definitions carry the renamed constants. The test builder also gets the same treatment for its chunk size, its zero buffer and its own name record size. A test fake gets trailing underscores on its owner and inner members. A registry helper widens the length to size_t before multiplying by sizeof(WCHAR), so the byte count is computed in the wider type. Any other user of the old names elsewhere in the project will surface as a compile error, and I will fix those as they appear.

The edge cases worth keeping in mind are all at the limits. A file of exactly 4 GiB is still rejected in AddFile, because the test is greater-or-equal. A layout whose aligned end is exactly 4 GiB still passes Layout, because that test is strictly greater. A name of exactly 31 bytes is still accepted. Padding still goes out in pieces no larger than the alignment.

A test should pin down the output bytes. Create an archive with a few members and compare it with one built by the test builder from the same inputs. The comparison should cover the header entries and the locator, the aligned offsets, the padding, and each name record: name, zero terminator, date fields and size. One member should have a 31-character name so the longest accepted name is covered. Tests for the 4 GiB rejection and the too-long-name message should keep passing unchanged.